When the terminal that started the program closes, or the program is sent a kill, it ends at once, even halfway through writing a channel plan to the radio. A half-written radio is worse than a late exit. The program should finish a running write before it ends. A read, or the read-back after a write, should just be dropped and nothing from it kept.

Today Transfers::requestClose() decides whether the user may close: it refuses during a write, and it ends a running read or read-back through controller_.cancelRead() without storing anything. Nothing covers an end that no user is present to retry, such as SIGHUP, SIGTERM or SIGINT. So I want a call on Transfers, closeWhenWritten, that takes a callback and runs it as soon as requestClose() succeeds. That can happen right away, or later when a write leaves its write states. I hook onStateChanged for the case where the previous state isWrite and the new one does not. I defer the retry with a zero-time single shot rather than calling it inline, because requestClose() cancels the read-back, and doing that from inside the link's own state-change notification seems risky. I use std::exchange so the callback runs only once. main connects a signal catcher to this, and the callback closes the window and exits.

The test has to pin down several things. The callback must not run while WritePending or Writing, and it must run once the write ends. The simulator must have received the whole expected write. The verify read-back must be ended, with nothing stored and no transfer left running. A plain read must close at once. I also check that remainingWriteMs() falls as writeStep() advances, so the wait is seen to be real progress.